On first run the crop frame is drawn in style 0. It should open in the "veil" style instead, which is style 2: the area outside the crop is dimmed, so the kept region is easy to see. Users who have already chosen a frame style must keep their choice, and it must still be saved and restored across sessions.

The settings tests check two things for the cropper style. FirstRunTakesTheRegisteredDefaults expects cropperStyle() to be 0 on a fresh start. The everySetting table changes the "frame style" entry by calling setCropperStyle(2) and then reads it back, to show the value is saved and restored. Once the registered default becomes 2, the first-run expectation has to become 2, and I'll note "the veil" in the message so the number explains itself. The round-trip row also needs attention. It is meant to move the setting away from its default, so keeping 2 would prove nothing about persistence. I'll change it to 1, which still differs from the new default.

The registered default itself probably lives in the controller's settings registration, which I still need to look at and change. Any menu or combo box that assumes 0 at startup may need the same check. The tests should pin down two things: a first run yields 2, and a stored non-default value is kept across a restart. Existing users keep whatever value they have stored, because only the default changes.